When a package job runs several streams side by side, whatever the vornex child process prints to standard error goes straight to the terminal. It comes out in whatever order the children write it, interleaved with other jobs' output and apart from the messages that belong to the same stream. The texture shrinking step already keeps what texmeld says with its own job's messages. Streams should do the same, for both binary output written through vornex and streams rewritten by reading vornex output. Then warnings appear where they would have appeared had the streams been handled one at a time.

Today StreamOutput opens its binary gzip writer with ZpOpenPipe running "vornex -cat -q -binary -gzip" into the temporary path, and RewriteThroughVornex spawns "vornex -cat -noheader -q" with ZpSpawnProcess, passing a null fromStderr. In both cases the child inherits the caller's standard error. When package jobs run on several threads, those writes land on the terminal immediately and out of step with the held messages the job emits through PackageWarning. The shrink path avoids this by capturing texmeld's output and handing it to the warning machinery, but that path uses ZpRunCommandCapturing, which does not fit here because we need a live pipe to or from the child.

So I want a way to send a spawned child's standard error to a descriptor of my choosing while keeping the stdin/stdout pipe. I'll give ZpSpawnProcess and ZpOpenPipe a trailing errorFd defaulting to -1, so existing callers are untouched. In the child, I dup2 it onto fd 2 only when no outputFd is set, stderr isn't piped and isn't shared. Since the dup happens before the other redirections, a standard output that is not piped and would go to fd 2 follows it too. A small RAII holder, ZpCapturedOutput, opens the file in memory, exposes fd(), and reads everything back with Text() once the child has ended. Constructed with false, it yields -1 and an empty Text(), so the child writes to the caller's standard error as before. That lets the stream code capture only when InPackageJob() is true, and for StreamOutput only for kBinary, the one form that pipes. I also add PackageWarningText, which pushes raw text into heldMessages or writes it to stderr, skipping empty text. The shrink step can use it instead of formatting through "%s", which would stop at a NUL.

Ordering matters. The text must be read after ZpClosePipe or ZpWaitProcess has reaped the child, so every write is in the file. That applies on both close paths of StreamOutput, the normal close and the abandoning one, and on both branches of RewriteThroughVornex, including the one that recovers from a failed vornex. In the early failure where the spawn returns 0, nothing was said, so nothing to report. The member must be initialised before the pipe opens; declaring it right after destination_ keeps the initialiser order consistent.

A test should spawn /bin/sh writing to stdout and to stderr, including an embedded NUL, with a captured fd. It should check that the piped output stays separate, that Text() returns the stderr bytes exactly, and that the exit status is preserved. Through ZpOpenPipe in "w" mode, the unpiped stdout should join the captured errors. Nothing should reach the test's own stderr, and an unwanted capture should report -1 and empty text.